The PFIR design code describes a channel with its own small struct (clock, input mode, CIC and FIR decimation), while the chain analysis and the decimation splits each use yet another channel struct with overlapping fields. Code moving between a session, the designer, the chain view and the splits has to copy the same values from one shape to another, and the copies can drift apart. I want one channel description used by the designer, the designed chain and the split helpers alike, with designs, rates, lengths and defaults coming out exactly as they do now.

Today the design header declares `PfirDesignChannel`, a four-field aggregate: `systemClock` defaulting to 0, `modeOfInput` to 0, `cicDec` and `firDec` to 1. Every design entry point takes it: `PfirInputRateHz`, `PfirOutputRateHz`, `PfirDesignLength`, `DefaultPfirDesignRequest`, `CheckPfirDesignRequest`, `DesignPfir` and its two halves `DesignPfirRounded` and `SearchPfirDesign`. `DesignedChainChannel` then turns that struct plus the taps into a `ChainChannel`. The session-facing helpers add a third shape, returning `SplitChannel` from `DesignSplitChannelOf` next to the `PfirDesignChannel` from `DesignChannelOf`.

The trouble is three partial views of one DDC channel. Each boundary needs a conversion, and a field added to one shape can be forgotten in another. The design struct is only a subset of what the chain needs anyway, since `DesignedChainChannel` has to rebuild a fuller record. So I am dropping `PfirDesignChannel` and taking `DdcChannel` everywhere the design code used it. `DesignedChainChannel` becomes a function from `DdcChannel` to `DdcChannel`: it takes the channel as given, fits the taps the way a loaded coefficient file is fitted, and sets the decimations the chip actually runs. In `SetTaps` the chain then stays a `DdcChannel` all the way to `ChainOutputRateHz` and `AnalyseChain`.

I could keep `PfirDesignChannel` and add converters to and from `DdcChannel`. But that keeps the duplication the change is meant to remove. A single type that carries the design's fields is simpler, provided `DdcChannel` really exposes `systemClock`, `modeOfInput`, `cicDec` and `firDec` under those names, because `RunCicDec`, `PfirInputRateHz` and `PfirDesignLength` read them directly. Where `DdcChannel` is declared, and whether this header already includes it, still needs a look.

The behaviour has to stay the same. `RunCicDec` still clamps a mode outside 0 to 2 back to 0 and uses a CIC factor of 2 for mode 2. `PfirInputRateHz` still returns 0 when the clock is not positive, and the length still comes from `PfirLengthLimit` and `PfirMaxLength`. The risk is in the defaults. The old struct gave a default-constructed channel decimations of 1, so whatever `DdcChannel` defaults to must not put a 0 decimation into a division. It also has other fields the design never set, and `DesignedChainChannel` now carries those through, so I need to confirm they do not change the chain figures.

Callers have to follow. The implementation file's signatures and its internal `EdgesOf` and `SetTaps` change to the new type. The session helpers return `DdcChannel` from both `DesignChannelOf` and `DesignSplitChannelOf`, and `ParseDesignRequest` and `DefaultDesignRequest` take it. Any window code that built a `PfirDesignChannel` or `SplitChannel` will need updating too.

The tests can no longer aggregate-initialise the channel with a brace list. They build it with a helper from the clock, mode and decimations (`ChannelAt(100000000, mode, cicDec, firDec)`), and every local becomes `DdcChannel`. The existing expectations are the right pins. `Channel(0, 8, 2)` must still give an output rate of exactly 6250000 Hz, and `Channel(1, 8, 2)` must still yield 511 taps. The symmetric longest-length fit, the defaults that leave a stopband at every decimation, and the lowered default attenuation should all pass unchanged. That would show the unified type carries the same values the old struct did.